vintrel-cli record can turn a finished recording into one WAV file per channel, but it cannot produce the single interleaved file of all raw channels. vintrel-cli parse is getting that option as --multichannel. So a user who records from the command line has to keep the raw record and run parse afterwards just to get that file. record should accept --multichannel with the same meaning it has for parse, and its usage text should say so. Then a recording session can produce the multichannel file directly, and the two commands stay consistent.

RunRecord builds its CliArgs from a list of valued options and a list of flags, then copies what it finds into a RecordSettings (rs). That covers DeleteRawRecord from --keep-raw, MaxTimeText from --seconds, ShowFiles forced false, and Gaps from --gaps. The parse after a recording takes its choices from rs. RecordSettings now has a WriteMultichannel field, defaulting to false. The parser gets WriteMultichannelFile, which writes basePath + "multichannel.wav" or sets MultichannelRefused when the raw channels differ in samples per frame. So record only has to expose the switch. Nothing in record currently sets WriteMultichannel, which means a recording can never ask for the file.

The fix is to add "--multichannel" to the flag list and set rs.WriteMultichannel = args.Has("--multichannel") next to the other settings. It is a plain flag, not a value option: parse takes it the same way, and a boolean needs no argument. Adding it makes the flag list too long for the current layout, so the CliArgs call gets re-wrapped, with no change in behaviour.

The usage text needs the flag added to the synopsis line. The sentence that refers --gaps to vintrel-cli parse should also mention --multichannel, as "its file of all raw channels interleaved". That keeps the full description, including how the order follows the record's channel table, in one place, parse's help.

Reporting should come for free if record prints its outcome through the same helpers as parse. Those are PrintParseOutcome, which prints MultichannelRefused as a warning and lists MultichannelFile, and AddParseSummary, which adds it to the JSON files. I still need to confirm that record uses them; it probably does.

A test should pin down a few things. First, that record --multichannel against a test source leaves a multichannel.wav beside the per-channel files and lists it in the --json files array. Second, that without the flag no such file appears. Third, that an unknown-option check does not reject the flag. Finally, a record whose raw channels differ in samples per frame should print the refusal text and still write the per-channel files.